Token texts are moving to views into the source and a parse-owned text store, kept alive by the node arena. A real node that makes up its own text would leave that text with no owner. Made-up reals must no longer be built this way.

Today `Real(float value)` builds a node with an empty token, prints the value with `std::to_chars` in fixed notation with six decimals into a local 64-byte buffer, and assigns that into `token.text`. Once token texts only view the source, the text store or the file name, all kept by the arena, that buffer is gone when the constructor returns. I could give `Real` its own storage or reach a store from inside the node, but the node has no route to the parser's texts. The parser already offers `keep` for this, and made-up integers now go through `madeUpInteger`, which keeps the decimal text before building the node.

So I drop the float constructor, its declaration and the `<charconv>` include. Any caller still needs a look, and probably should build a made-up value through the parser as integers do. The token constructor, `valueOf`, and forcing the kind to Real stay as they are. Tests should check that real literals keep their value and written text after the source's own handle is dropped, since the arena keeps it.